The Exif reader decodes the TIFF structure inside the APP1 segment with its own private byte-order reader and directory bounds check. Other code in the project also needs to read TIFF data. The Exif reader should read through a shared TIFF reading facility, so the same parsing is not kept in more than one place. What the reader accepts or rejects must not change.

Right now ExifRecord carries a private nested Segment struct. It holds the bytes, the length and the byte-order flag, and it reads u16, u32 and rationals. Its directoryFits check tests that the count, the entries and the next-directory link lie inside the segment. The source file also defines its own Format enum, elementSize and TiffMagic. A shared exif/tiffreader.h now provides Tiff::View, Tiff::Directory, readDirectory and fitsWithLink, so I remove the private copies. The header can forward-declare Tiff::View and Tiff::Directory and does not need to include the reader. readEntry, readTableDirectory and storeGpsEntry now take a Tiff::View. readTableDirectory takes a parsed Directory instead of a raw position plus entry count.

The existing note that positions count from the TIFF header still applies, so I repeat it in the header. TiffStart remains 6 in the source. Rationals become a free rationalAt helper. wholeDirectory has to keep the old rule that all of the directory, including the link, fits. A test should check that a directory whose next link runs past the end is still rejected, and that both Intel and Motorola byte orders decode the same values as before.